Listing local keychain items is slower than it should be. For every row that carries both a comment and a value, the per-item authenticated data is built from scratch twice, even though only the trailing field name differs. I want listing and unsealing to do less repeated work per row. Comments and values must stay bound to their own field. The listing benchmark should also compare the local case against a raw list followed by one point read per item, since that is how the local listing reads.

Today `associatedData(item, field)` builds the whole byte string on every call. It writes the "orvane-keychain-item-v1" prefix, then the field name, then the class, service, access group and the rest of the item's identity. `unseal` calls it once for the comment and once more for the value, so every identity field is converted to UTF-8 and appended twice for each row that has both. Across a listing of many items that repeated work adds up. My plan is to make `associatedData` depend only on the item and build the identity once per row in `unseal`. Each blob then gets a copy with its field name appended last: "comment" for the comment, "value" for the value. `seal` does the same with the name it is given, and the header declaration changes to match. I also reserve room up front so the appends don't keep reallocating. Keeping the field name in the data still stops a comment blob from opening as a value, and a code comment should say so.

Moving the field name from second place to the end changes the byte layout of the associated data. Rows sealed under the old order will probably no longer open, so I need to check whether any stored databases were written with the current layout before relying on this. Tests should seal and reopen an item with both a comment and a value. They should confirm that swapping the two sealed blobs fails to open. They should also confirm that a failed value open still clears the comment. The benchmark gets a raw baseline that lists the items and then does one prepared point read per item, reported only in the local case.